The device handler builds its log file name from the driver name and the configured log id. When the log id holds path separators, ".." or newlines, the log file can end up outside the log folder or get a malformed name. Log files should always stay inside the given folder.

Today LogFileName joins Driver and LogId with an underscore, and CreateIOHandler puts that name under the folder it is given. A log id like "../../x\y" followed by a newline probably passes straight into the path, so the file lands outside the folder or gets a broken name. The neighbouring test already pins a case where an empty LogId still yields a separator, so the fix belongs in the name-building step. I want each path separator (both slash and backslash) and each control character such as the newline mapped to an underscore. Dots can stay, because once no separators remain ".." is just text inside one file name. That is why the expected name is "D_.._.._x_y_".

Replacing characters keeps the name readable and deterministic. Rejecting the id, or resolving it with canonical paths and checking containment, would be heavier. I still need to look at whether the driver name goes through the same cleanup. The test should pin the exact sanitized name. It should also build a TCP handler in a temp directory and check that the parent path of GetLogFileName equals that directory. That catches any later step that re-adds or reinterprets path pieces.